When a speech or webhook connection cannot be made, its relay object is never released. The relay holds a reference to itself from the moment it is created, and only a close answer from the client loop ever drops that reference. A connection that never comes to exist never gets a close answer, so every failed open leaks a relay. The relay should keep itself alive only once it actually owns a connection, and otherwise go away as soon as its creator lets go of it. Relays that do own a connection must keep behaving as they do today.

Right now ConnectionRelay::Create and WebhookRelay::Create build the shared_ptr and store a copy in m_pSelf straight away. The comments say the relay "keeps itself until" the close is answered, so the channel can go first. That only works if a close answer eventually comes. If the caller creates the relay, fails to build the SpeechConnection or WebhookSender, and never calls Adopt, nothing releases m_pSelf, and the relay, its Link and anything else it holds stay around for good.

I would move where the self-reference is taken, not add a cleanup step on each failure path. Adopt is the point where the relay starts owning a connection. The header comment already says it runs on the event thread before the first post, so taking m_pSelf there means the reference exists exactly when a close answer can follow. To get a shared_ptr to itself inside Adopt, each class derives from std::enable_shared_from_this and calls shared_from_this(). That is valid because Create is the way relays are built, and it always returns a shared_ptr that owns the object. The other option, having every caller reset the self-reference on failure, spreads the rule across callers and is easy to miss on some path. Create then just returns the new pointer, and I will update the comment on Adopt to say that a relay without a connection simply goes.

Where m_pSelf is released on the close answer, and the path where the loop has already ended, should stay as they are, but I still need to check them once the reference is taken in Adopt. A test should create a relay, drop it without calling Adopt, and check through a weak_ptr that it has expired. A second test should adopt a connection, drop the caller's pointer, and confirm the relay lives until the close is answered and is freed after that.